On a very large page, live tag matching still stalls the editor's thread when it starts its background run. It first copies the whole document text on that thread, so a key pressed at that moment waits for the entire copy. Typing should stay responsive: a key should never wait longer than a short, bounded piece of work. The matched result must still exactly reflect the final text.

Today matchInBackground runs after the kDelay pause. It captures m_editor->text() in the lambda handed to QtConcurrent::run, so the whole document is copied on the editor's thread before the matching goes off to another thread. On a multi-megabyte page that copy is one long blocking step. Moving the copy into the worker thread is not an option, because the editor can only be read safely from its own thread. Instead I copy it in slices of kCopySlice characters, one per turn of the event loop. A zero-interval single-shot QTimer, m_copyStep, drives the slices, and m_copy accumulates them. When m_copy is complete, I hand it to the worker by moving it out with std::exchange.

If the version changes between slices, copySlice drops the partial copy and stops. The next pause restarts from scratch, so slices of two different texts are never mixed. matchInBackground must also refuse to start while a copy is in progress. A test should open a page of more than three slices that includes a long line, start the matching, and type between slices. It should then check that the tags taken equal TagMatcher::match on the final text. The benchmark should time each turn on the editor's thread and report the longest one.